The main window still talks to the tray icon through its old callback style. Every handler takes a sender object the window never uses. The balloon icon kind is a loose enum with abbreviated names. The window also reaches straight into public fields of the common actions, the memo pane and the window placement object. The tray icon and those classes are getting tidier, encapsulated interfaces, and the main window has to work with them. Its behaviour must stay the same: tray clicks, the hourly "Click here to open!" balloon, and storing an open edit.

Today `createTrayComponents` sets `onClick` with a lambda that forwards a sender, the button and the modifiers to `trayIconClicked`. That function ignores everything except whether the button is `Qt::LeftButton`. The balloon-click handler also takes a `QObject *` it never reads, and reaches `m_commonActions->m_openAction` directly. `hideEvent` calls `windowHidden` only when the hide is not spontaneous. `windowHidden` then returns early while `m_exiting` or `m_recreating` is set. Otherwise it saves the placement and, if `m_balloonTimer` is not running, shows the balloon with `biInfo` for 10 seconds and starts the one-hour single-shot timer.

The tray icon class is now `TrayIcon`. Its balloon picture is the scoped `BalloonIcon` enum, and its handlers are plain `std::function`s without the sender: `onClick` gets button and modifiers, and balloon clicks arrive through `onBalloonClicked` with no arguments. So I change the window's lambdas to those shapes. `trayIconClicked` shrinks to taking only the button, since the sender and modifiers were dead weight. The window's members are moving behind accessors, and other classes are being closed off the same way. That means using `openAction()` on the common actions, `tree()` on the memo pane, and the lower-case `section` on `WindowPlacement`. Those accessors and the rename have to exist in their own classes. I should also check that nothing else in the project still reads the old public fields.

`windowHidden` has no reason to stand alone once the header stops declaring it. Its only caller I expect is `hideEvent`, though I should confirm that. I fold it in so that a spontaneous hide, exiting, or re-creating all return before anything happens. Keeping the helper would be the other path the code suggests. But it would just be a one-line indirection with a second guard, and merging the conditions keeps the three reasons to stay quiet in one place. The order of work after the guard does not change: save the placement, then show the balloon only if the timer is idle, then start the timer.

Edge cases I want to keep: a desktop-initiated hide on minimise must not save placement or pop a balloon. A hide while `setStayOnTop` re-creates the window must stay silent. Repeated hides within the hour must show the balloon once. Modifier keys were never used for tray clicks, so discarding them changes nothing. A test for this would hide the window programmatically and check that the placement was saved and exactly one balloon was requested. A second hide before the timer fires should request none, and a hide with `m_recreating` set should do neither. A left tray click and a balloon click should both trigger the open action, and a right or middle click should not.